The standalone VT4R window always draws at one fixed size. On a high-density screen the editor is tiny, and people who want it bigger or smaller have no way to change it. What I want is a zoom choice in the View menu: 100%, 150%, 200%, 300%, or following the desktop's own scale. The choice should be remembered across runs in the settings file. It must not disturb the existing audio and MIDI settings, and an older VT4R must still be able to read and rewrite that file without losing anything.

Today the settings file holds only the audio and midi sections, and copyFields, readSettings and writeSettings are built around AppSettings. A zoom choice does not belong in AppSettings. If I added it there, it would end up in the audio keys' writer and change their order. It would also be tied to the preferences dialog's snapshot logic. So I am keeping it in its own [view] section, under a "scale" key, with small read and write helpers of its own. Those helpers go through IniFile::load and save. Every other line then survives, and an older VT4R that ignores the section keeps it too, as long as IniFile preserves unknown sections when writeSettings rewrites the file. That still needs a look, and the test should confirm it.

The stored value is "follow", or the scale as a decimal number. formatViewScale writes "%g" of the conformed scale and falls back to "follow" for anything below 1. I am not using strtod for parsing, because it accepts signs, exponents, "nan" and "inf", and it reads the decimal point according to the user's locale. Instead I accept digits and at most one point, which a short hand-written loop handles. The value is trimmed first, and anything over 15 characters is rejected. Anything damaged, empty or outside 1 to 3 reads as follow-desktop. A lone "." also counts as damage. A value that falls between steps snaps to the nearest step through ConformEditorScale.

The test should cover several things. A file with no [view] section reads as follow. After a write, the file ends with "[view]\nscale=2\n". A writeSettings round trip keeps the zoom. Writing follow stores "scale=follow". Parsing " 1.5 " gives 1.5, and "1.6" gives 1.5. Inputs such as "1e0", "nan", "-2", "2,0", "..", "." and "3.5" all give follow. Elsewhere the main window needs radio menu items and a way to resize itself, and the application must read the zoom at startup and save it whenever the user picks one.